Opening the yearly summary on an archive with thousands of invoices takes too long, because the whole year is read in one sequential pass. It should get faster by reading the file in several parts at once. The user must not be able to tell the difference. Lines appear in file order, and the totals match a single pass. A damaged invoice still ends the summary at that point, with the same single warning as today. Large archives need this, and the results must stay identical so users can trust the figures.

Today the yearly view probably walks the archive record by record. It builds each line as it goes, accumulates the totals in the same loop, and stops at the first invoice with an unreadable amount after warning about it. That is simple and correct, but it is slow on a big year. The fix is to split the file into ranges and parse them concurrently. That brings three problems the sequential loop never had: merging the ranges back in file order, summing the amounts in the same order, and honouring the stop at a damaged invoice. I want the parallel part to do only parsing. Merging and accumulation should then run sequentially over the ordered results, so ordering and totals come out as they do now. Summing per range and adding the partial sums looks tempting, but it changes the order of floating-point addition, and the displayed totals could drift.

The damaged case needs the most care. A range after the damaged invoice may already be parsed, or may have raised its own warnings, by the time the stop is known. Those results have to be thrown away, and only the first failure in file order may be reported. The damaged invoice itself stays in the list, as it does now. Its record counts toward the taxable label, but its total does not, and nothing after it shows. Records with an empty date are skipped and must not shift positions.

The test needs a year big enough to really be split: 2400 invoices, every seventh undated. It should check that the recorded positions equal the file indices in order and that the last line matches the last record. The totals should equal those of a one-pass accumulation. It should then damage record 1900 and check that there is exactly one warning for it, the right count, and totals that stop just before it.